Running `reelcard --help`, `reelcard -h` or `reelcard --version` should print usage or version text and exit successfully even when no display is available, for example over SSH, in CI, or in a headless container. Today these simple queries seem to need the window system, so without a display they fail instead of answering. Help should begin with the usage line "usage: reelcard [FILE]", and version should print "reelcard" followed by the program version. Both should exit with code 0.

The test comment says the reason: with no display to reach, making the application object fails. So I infer the program builds its Qt application object before it looks at its arguments. That means `--help`, `-h` and `--version` never get a chance to answer without a window system. The fix in the entry point is probably to scan argv for these flags first and print straight to stdout. The version text comes from `ProgramVersion()` in platform/paths.h, and the program exits 0 before any QApplication exists. I could swap to QCoreApplication with QCommandLineParser, but that adds structure the program does not need, and its built-in help text would not match the usage line I want. Anything other than these flags, such as a FILE argument, still goes down the normal GUI path.

For the test I run the real binary as a child process, because an in-process test already owns an application object and cannot show the failure. It locates the binary through a `REELCARD_BIN_DIR` define, which the build files still need to provide. The environment drops DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so any accidental GUI startup aborts instead of falling back to offscreen. The test checks that the process finishes within 10000 ms, exits normally with code 0, that help starts with the exact usage line, and that version output equals "reelcard <version>\n" exactly.